A batched search is needed that takes many queries and shares one pass over the int8 codes without holding the GIL. Each query's wrong-width error must be detected up front, before any scanning. It must raise exactly as the single call does today. Right now that check lives inside score_candidates and can't be asked on its own.

Today score_candidates returns an empty Outcome when n_ids is 0. Otherwise, if query.size() differs from matrix.cols, it fills in dimension_mismatch, query_len and dims and returns before preparing the query. The batch path converts every call's arguments first, then runs the scans together, then builds results. It probably wants to know which requests are mismatched without running the full scorer, so those requests stay out of the shared scan. I'll pull the check out into a free function, mismatched(Request), that returns an optional Outcome: nullopt for any other request, including n_ids == 0. score_candidates will call it and move the result out. That keeps one definition of the mismatch outcome rather than copying the condition into the batch code.

The order has to stay the same: the empty-ids case wins over the width check. The header gets a declaration, and this file needs <utility> for std::move. A test should check three things. With zero ids and a wrong-width query, the result is no mismatch. A wrong width with ids gives a mismatch carrying both sizes. The batched search raises the same ValueError as the single search.